The test-data generator describes textures, dictionaries, geometries, skins, characters and weapons with types whose names end in "Spec". The wanted outcome is that these describing types use a single "Desc" naming throughout the generator and its tests, so readers meet one consistent vocabulary.

This header declares TextureSpec and DictionarySpec, and BuildTxd takes a const DictionarySpec& named spec. The geometry and character builders use the same suffix: MeshSpec, GeometrySpec, BoneSpec, SkinSpec, CharacterSpec, WeaponSpec, AtomicSpec and MaterialSpec. Several of their local variables are called spec too. I want every one of these plain description structs to end in Desc instead. The rename has to be complete. A half-renamed set would be worse than the current one.

I'm doing a straight rename rather than keeping type aliases for the old names. Every user probably lives inside this project, meaning the generator sources and the loader tests. Aliases would keep both spellings alive indefinitely. Fields, defaults such as platform = 9 and stamp = kRwLibraryStamp, and the bytes BuildTxd writes all stay exactly as they are. That means no test needs new assertions. The existing loader tests compiling and passing unchanged is the check. I also need to rename the spec parameters and locals to desc and grep for any remaining "Spec" in headers and tests.